SvgDocument::GradientPicture builds the pixel picture for a gradient-filled region with its setup written inline: size the image from the bounding box at the chosen resolution, set the image-to-drawing mapping, then paint. Other gradient rendering paths will need the same rasterisation over other boxes and scales. That logic should be reusable in one place, and the current gradient output must not change.

Today GradientPicture takes the root box, derives a scale from GradientPixels(side) / side, where side is the larger of the box's width and height, and fills in a Picture inline. The width and height are the ceiling of each box extent times the scale, clamped to at least 1. toDrawing is set to a pure scale of 1/scale with an offset of the box's x0 and y0, and then PaintGradient runs. Nothing in that sequence depends on the root box or on how the scale was picked, so it is a natural function of three things: the shape, a box and a scale.

I'll pull it into a helper in the anonymous namespace beside PaintGradient, taking those three arguments and returning the painted Picture. The scale choice stays in the caller, so different callers can choose their own resolution. This is not an object holding that state, because a free function matches the existing style of PaintGradient. Behaviour must not change. The max(1, …) clamp still guards against degenerate boxes, and because scale is computed the same way, the same pixels come out. Existing gradient rendering tests should keep passing unchanged. A useful extra check is that a very thin box still yields a 1-pixel-wide image.